The downloader tool (it reads a Netscape cookie file and takes "-U", "-J" and "--print", which suggests yt-dlp) is run for probing, downloading and self-updating. Each run currently picks up whatever configuration file the user or system has and starts in whatever folder the app happens to be in. A stray config can change output, format or printing, and break parsing or behaviour. Every run should ignore outside configuration and start in the tools folder, so results are predictable.

Today the probe calls the tool with "-J", "--no-playlist", "--no-warnings", "--encoding utf-8", then "--" and the trimmed link. The video job starts with "--no-playlist", and the updater passes only "-U". None of these stops the tool from loading configuration files. The child also inherits the caller's working folder, and the tool may probably look for a config file there too. I want to put "--ignore-config" first in every argument list: probe, job and updater alike. I also want to give the child command a working folder set to the tools folder. Setting a working folder needs support in ChildCommand/ChildProcess. The chdir happens in the child before exec. If the folder cannot be entered, the start must fail with the system error, such as ENOENT, and must not quietly fall back to the current folder.

Tests should pin down the new argument lists. Because every argument now sits one place later, the cookie checks move: the count goes from 9 to 10, with "--cookies" at index 6 and "--" at 8. In the job test the count goes from 33 to 34 and the cookie file is at index 31. The fake tool should record its folder in folder.log, and each caller test should expect the tools path there. A ChildProcess test should show that "pwd" reports the given folder. It should also show that a missing folder is refused with ENOENT and that nothing ran in the current folder.